Every PRINT # to a file is its own OS write, so a program that prints many short lines runs slowly. PRINT # output should be batched, but the file must still keep only whole lines. Nothing may be lost when the program closes files, shows something, waits or exits.

Today file_print hands each statement's pieces (text, padding, line end) to slot_write_pieces. That makes one system call per PRINT # item, and a failed or short write is undone so the file keeps whole statements. The per-call cost is the problem. I want a separate entry point, slot_print, that may hold whole statements in a per-slot buffer. Changing slot_write_pieces itself would be wrong, because its callers expect the data on disk when it returns. The risk with buffering is a late failure for lack of space. So before a buffer takes its first statement, I reserve disk room for the whole buffer past the position. Where that cannot be done, each statement is written at once as before, and its error shows at its own statement.

The buffer must be written whenever it could be observed. That means any other operation on the file through any slot, and close. It also means anything that can let the user see or stop the run, which I cover with slot_flush_all, called through file_flush_all. Probably dialogs, key waits and exit need calls to it; I still need to check where. file_close now has to report slot_close's code, since a buffered write can fail there. Tests should pin down three things: an injected write fault while reserving falls back to immediate writes, a flush failure leaves only whole lines, and CLOSE raises the error.